The engine tests that check behaviour while the device holds on to its buffers depend on timing. The stall test waits for five index lines, closes, and then expects no status lines in what is left. But the sixth render's status line can arrive after that wait ends, so the test fails now and then, or passes without really showing that the thread waits rather than spins. The same gap affects the test for the first six buffers. I want these tests to be deterministic, and to state exactly what the render thread printed before and after close.

Each render writes a status line starting with "lpfnum:", ending in a carriage return, and then an "index = N" line; the ring-order regex shows this pairing. The helper waitForIndexLines polls the fake console every 5ms, for at most 1000 rounds, until it has counted the requested number of "index = " lines. It returns the text it collected. It can only wait on index lines, so it knows nothing about status lines that have been printed while their index line has not yet come.

That blind spot causes the trouble under DeviceMode::Stalls. After the start-up renders, the thread probably prints the sixth status line and then blocks because there is no credit. Its "index = 5" line comes out only after close wakes it. Waiting for five index lines therefore says nothing about whether the sixth "lpfnum:" has reached the console yet. The old test closed the engine and then required zero "lpfnum:" in the remaining text. If the sixth status line was late, that leftover held it and the test failed spuriously. And because the check ran after close, it was never really a check on spinning while the thread waited.

I will generalise the helper to wait for a given number of lines that contain any string, and keep the accumulated-text parameter so that two waits can be chained. Adding a separate status-line helper next to the index one would duplicate the polling loop. Counting a substring is already what count does, so a single waitForLines(what, lines, text) is the smaller step. Every other caller becomes a plain waitForLines("index = ", n) with the same meaning as before.

The stall test then waits for five index lines, then for six status lines on top of that text. At that point the thread is known to be blocked on its sixth render. Next comes a 50ms pause, after which the console must hold no new "lpfnum:". That check now happens while the thread waits, which is exactly the "waiting, not spinning" claim. After close, the leftover must be exactly "index = 5\n". This pins down that close released the pending render and that nothing else was rendered. The existing assertions stay: the device pointer is cleared, the render thread can no longer be joined, and accepted plus refused writes total 12.

The first-six-buffers test gets the same fix. It waits for six status lines after five index lines, so the count of six refused writes and the later "index = 5\n" check after one allowed completion no longer race with the sixth status line. Its own 50ms pause for a sixth index line that must not come stays in place.

One edge case is that waitForLines gives up silently after its rounds. A missing line therefore shows up as a failed expectation later in the test rather than as a hang, which is what I want. Passing the earlier text into the second wait matters. Without it, status lines that were already drained would not be counted, and the wait would time out.